The feedback object's list of open overlay dialogs is kept tidy by a per-dialog callback that captures the feedback object itself. If a dialog outlives that object, the callback probably reaches freed memory. Dialogs should be tracked without any callback that can outlive its owner.

Right now `track` appends each dialog to `m_dialogs` as a `QPointer` and connects the dialog's `destroyed` signal to a lambda capturing `this` and the raw dialog. The lambda's context object is the dialog itself, not the feedback object, so nothing cuts the connection when `WidgetFeedback` dies first. A dialog destroyed later would probably run `removeIf` on a list that no longer exists. The list holds `QPointer`s, so a closed dialog turns null in place anyway. The simpler fix is to drop the connection and prune null guards at the top of `track` before appending. Until the next `track`, stale null entries can stay in the list, so `openDialogs` still needs a look to make sure it skips nulls.

Separately, I'm moving `currentSnackbar` out of the header into the source file, keeping its behaviour of returning `m_snackbar`. A test should close a dialog, then track a new one, and check that `openDialogs` lists only live dialogs. It should also destroy the feedback object while a dialog is still open and then close that dialog without a crash.